When a save in place finds a different folder at the package's name, the user gets no clear answer. This happens when a sync program puts a copy there or another deck is saved there. The save should leave that folder untouched and fail with its own error, and the error should say which folder was found. The user can then choose to save over it, and that choice must apply only to the folder as it was found, never to something put there later. A Save As elsewhere must not pull files from such a folder, and it must name the package files it lacks because of this.

Today the save checks the folder it holds with isKnownFolder. That compares folderSelfAt on the held descriptor with the known entry's self(), and it returns true when the document knows of no folder. The result is only a bool. It says nothing about which folder is standing there, so the caller cannot report it and the user cannot give consent that is tied to it. Some file systems reuse a folder's number for a new folder, shown by a FolderSelf that is not isToldApart. On those, a replacement folder can pass this check as the known one.

I want the check to return the found folder itself: its FolderSelf, the identity of its deck file (read with fstatat without following links, and only when it is a regular file), and whether the FolderSelf actually differs. If the selves match but the file system cannot tell folders apart, I fall back to the deck file. Only the document's own saves write deck.json, so if its identity differs from the known child entry, another program changed it or the folder is a different one. If the deck file is absent on both sides, that counts as the same. PackageError gains a new code, saveFindsAnotherFolder, and an optional `found` field. I don't want a plain "overwrite anyway" flag. It would also save over whatever lands at that name after the user answered. So savePackageAs takes an optional `over`, and a save in place writes into that folder only while it still matches.

A Save As to another target must copy nothing from a foreign folder at the package's name. writeNewPackage therefore takes the files that are lost this way and passes them to lackingText, so the message names them. The `over` parameter defaults to nullptr, so existing callers keep their behaviour.

On the document side, a save request now carries its target and its optional `over`. finishSave records the found folder from the error, or clears it on any other outcome, and a new saveOverAsync lets the UI send the user's answer. Tests should check these cases:
- After the folder is replaced, a save in place fails with code 2 and reports the folder it found.
- Saving over that same folder succeeds.
- If the folder is swapped again after it was found, the save fails again.
- A Save As elsewhere names the lost files.
- On a file system that does not tell folders apart, a changed deck file is caught.